The editor plug-in can indent new lines, but it cannot fix the indentation of code that already exists. I want a re-indent command, like Vim's "=" operator. It should act on the selected lines, or with nothing selected on the block the cursor stands in, as one undo step. It should be reachable from the plug-in's editor menu, and from keyboard macros through Plugin.Call with the name "=".

Right now CallMacro treats the first value of a Plugin.Call as a macro's name. It looks that name up with FindMacroFor against the editor's file name and plays the expansion. A call with "=" finds no such macro and returns null, so a key binding has no way to ask for re-indentation. The indent engine already has Reindent over a range of lines, and the selection and undo work belongs with it in the indent code. This file only needs an entry point that gathers the editor's settings into an indent::Fallback and calls ReindentCommand<Edition>. The settings are the tab size, whether tabs are expanded, and the indentCaseLabels option from ActiveOptions.

I check for "=" before the macro lookup rather than registering it as a pseudo-macro, because a command should not depend on a file's macro set. The cost is that a user macro named "=" can no longer be reached through Plugin.Call. Reindent returns false when there is no editor or no file name, for example when a macro runs from the panels. CallMacro then returns null, so the macro sees false, just as it does for an unknown macro. The menu side needs a new GUID, a language string with a fallback text, a third entry in the menu arrays, and a branch in OpenW.

Tests should cover these cases:
- "=" over a selection re-indents the selected lines.
- "=" with no selection re-indents the enclosing block.
- "=" from the panels yields false.
- Ordinary macro names still expand.